The card carousel on the cards screen gives assistive technology nothing to work with. Each page goes unnamed, nothing marks which card is in view, and the choose/add button is never named. Screen-reader users need to hear each page by its card's name, which page is current, and what the button does as they swipe.

In showLoadedData each carousel page is made focusable, tagged with k and given the controller as delegate, but it has no role and no name. A plain View's default role is None, so the page is probably invisible to assistive technology. In settle I swap scegli's images between the add and choose variants and set the alias title, but nothing tells a screen reader about that change. The View base class now carries a role, a label and a selected flag, so I set the PageTab role and label each page from wallet_.caption(k - 1).pageName. The k - 1 offset assumes tags start at 1 and line up with caption indices, so I need to check that.

In settle I label scegli with caption.chooseName. The button shows only an image, so its label has to change as the mode changes. I then mark exactly one page selected, the one whose index i equals p, and clear all the others so the flag never sticks on a page left behind. A test should snapshot the carousel after settling on a page and check that every page reports the page-tab role with its name, that only the current page is selected, and that scegli's accessible name follows the caption.